The demo program always runs headless. It plays a scripted tour and prints the screens to standard output, even when it is started from a real terminal. That makes it useless for trying the platform layer interactively. When stdin and stdout are both a terminal, the demo should run live on the terminal backend until the user exits with File > Exit, with Alt+F4, or when the terminal goes away. The scripted tour should stay available when asked for explicitly with `--headless`, and it should still run automatically when output is piped or redirected, so scripts and captures keep working.

Today `main` takes no arguments. It builds an 80×25 `HeadlessBackend`, calls `Start` and `demo::CreateDemo`, runs a fixed sequence of steps, prints screens via `PrintScreen`, and returns the loop's code. Nothing ever opens the terminal backend, even though one exists. The demo code in `demo_app` is backend-agnostic, so the missing piece is only the entry point choosing a backend.

I'll move the existing tour body unchanged into a `RunHeadlessTour` function in the anonymous namespace. I'll add a `RunInTerminal` that calls `terminal::TerminalBackend::Open({}, &error)`, reports the error on stderr and returns 1 if that fails. Otherwise it runs `Start`, `CreateDemo`, `RunDemoLoop` and `Stop`, then closes the backend explicitly so the terminal is restored before exit.

`main` parses argv strictly. `--headless` is the only accepted argument, and anything else prints a usage line and returns 2. It picks the terminal only when `isatty(0)` and `isatty(1)` are both true. Requiring both matters: piped output must keep getting the printable tour, and a redirected stdin cannot drive an interactive UI. Auto-detection rather than a mandatory flag keeps existing CI or script invocations producing the same output.

Separately, the demo gains a Shell command that hands the device over through `RunForeground`. The ASCII fallback also maps the thin eighth blocks to '|', since the painter uses them as a vertical rule. Tests should check that the headless tour's output is unchanged when run with `--headless` or with non-tty stdio, and that an unknown argument yields exit code 2. The interactive path is hard to test automatically and probably needs a manual check that Alt+F4 restores the terminal.